The main window's file menu offers no way to export the list as an Excel workbook or as JSON. Those two types have no buttons of their own, so today a user must open the CSV/text dialog and switch the type by hand. The file menu should get an item for each. Each item opens the existing CSV/text export dialog with that type already chosen, and its create button labelled to match. Also, the command builder currently opens without the filter the main window is using. It should start from that filter, and the window's own filter should stay unchanged.

The WindowMenus constructor builds the file menu with the open-folder item, then the folder history between separators. It has no export entries. The export dialogs are reached only through the buttons that ListExports wires up. The CSV/text dialog, frmOutText, already covers workbook and JSON as list types, but nothing opens it with either one selected. Also, openCommandBuilder passes frmCommand a Prefill of the folders and the save file name, with nothing about the filter. It then calls m_filter.showPresets with only the presets, so the window's filter box is refreshed without any word about which text should remain.

I don't want WindowMenus to know about ListExports' internals, so I pass a std::function<void(ListExports::WriterKind)> into the constructor, next to the existing compare callback. frmVek owns the ListExports instance and wires the callback to exports->exportList(kind). That path should go through the same checks as the buttons, so with an empty list the user probably gets the same refusal message rather than a dialog. The header needs ListExports.h for the WriterKind type. ListExports::openWriterDialog gains Workbook and Json cases that build frmOutText and call chooseType before opening.

The two items go right under the open-folder item, behind their own named separator, mSepExport. That keeps them apart from the history block, which addHistoryItems fills between mSep1 and mSep2. The actions are named mOutWorkbook and mOutJson so tests can find them.

For the builder, I read the current text of m_filter.box() once. I pass it as the new last Prefill field, and I hand the same text to showPresets, so reloading the presets keeps the window's filter as it was. The frmCommand tests that build a Prefill need the extra field filled in.

A test should trigger mOutJson with nothing listed and expect no dialog and one message. After adding files, triggering each item should show frmOutText with the matching type radio checked and the create button caption matching the type.